Every world the host makes for an effect (new_world, PF_NewWorld) allocates a fresh pixel buffer, and disposing the world frees it. Effects that make and drop scratch worlds every frame pay that allocation cost each time. Pixel buffers should be reused across worlds within a session.

Today MakeHostWorld builds a WorldStorage holding a freshly constructed Image. When the world is not cleared, it memsets the buffer with kUnclearedWorldByte. The storage goes into the session's ResourceTable, and when the resource is destroyed the Image goes with it. I'm giving the session a pool of buffers. WorldStorage is given a buffer taken from the pool on construction and hands it back in its destructor. MakeHostWorld asks the pool for a buffer with the contents it needs: Clear, Marked when the option mark_uncleared_worlds is on, and otherwise Anything. The old code always marked uncleared worlds, so the Anything case is where reuse saves work.

In the session, world_pool_ has to be declared before resources_. Members are destroyed in reverse order, so the pool then outlives the ledger. A world that was never disposed can then still give its pixels back when the session ends. Tests should cover three things. A reused buffer must come back zeroed when Clear is requested. It must carry the marker byte when Marked is requested. And a world left undisposed at session end must not touch a pool that is already gone.